The ping button caption on the diagnostics panel is controlled by a single reset signal that carries the caption text. The meaning of an empty string is "leave the caption alone." As a result, the editor decides what text the diagnostics panel shows. Literal strings such as the NMS address default "0.0.0.0" and message titles are also repeated across files. I want the panel to own its own captions and these repeated literals to live in one place, so the text cannot drift.

Right now Station wires ElementEditor::pingReset(const QString&) to DiagnosticsPanel::resetPing. The editor emits it with an empty string when a load starts, meaning "just go back to light yellow." It emits "<Click to test>" when the load finishes and "<Unknown>" when the editor clears. That sentinel-empty-string protocol is fragile, and it puts panel captions in the editor. I'm splitting it into two intent-based signals. loadStarted maps to resetPingColour, which only repaints the button. pingReady(bool elementShown) maps to resetPing(bool), where the panel picks "<Click to test>" or "<Unknown>" itself. I chose this over keeping one signal with an optional caption because each emission site has a distinct meaning, and two signals make that explicit. In Station.cpp this means the single connect becomes two.

While I'm here, the "0.0.0.0" default for kNmsIpAddressSetting appears both in Station::start and in the diagnostics code's saved-address lookup. It belongs next to the setting key as a shared constant. In Station::inform I also hoist the "Information" title into one local, so both branches, the idle showMessage and the queued post, use the same text.

A test should check three things. The ping button turns light yellow and keeps its caption when a load begins. It reads "<Click to test>" after a successful load and "<Unknown>" after a clear. An unset NMS address still yields "0.0.0.0".